Several small MIME parsers are being moved onto shared scanning code: ContentID, Mess, Require, Digit, the authentication keyword, value and "none" result parsers, and probably the authentication domain part. Their own tests check only a few whole inputs. A parser cut off at any byte should still either give a value or fail with a clear error. It should never read past the end or fail in some other way. These parsers need that coverage, and the domain-part rules need pinning down, so the move cannot quietly change what they accept.

Today ContentID, Mess, AuthenticationKeyword and AuthenticationValue each walk their input with their own index loop and bounds checks, and AuthenticationNoResult with its own index and bounds checks around Whitespace. I am replacing those loops with one scanner type that has helpers such as skipWhile, take, skipBlanks, here and left. Every boundary moves with that, so the way to catch an off-by-one is the existing prefix test. It feeds every prefix of a sample text to a parser and expects either a value or a clear error. It already covers targets, but none of the parsers I am touching.

I will add one case per parser, each with a sample that reaches the tricky branches. For Mess, a comment and a quoted string with an escaped quote both hide the ';' stop. For ContentID, leading space and tab come before the angle brackets, so prefixes that end before '>' must throw. Require gets a single '='. Digit gets leading zeros followed by a letter. The keyword and value run together in one case, because that is how they are used. One input has a quoted value straight after the keyword. In the other, "spf-x pass x", the value step starts at a blank. It should then fail with "Value requires at least one valid character" rather than misbehave. For the no-result parser, comments sit around the ';' and before "none". Its prefixes that stop short must simply report nothing found.

AuthenticationDomainPart deserves its own direct test, because its rule is easy to get wrong. "mail.example-1.org; x" should yield the text "mail.example-1.org", stopping at the ';'. The empty string, a name with no dot, a leading dot, a trailing dot and input starting with ';' should all fail with "invalid domain part". The new tests need includes for the authentication and content-id headers. I still need to check that AuthenticationDomainPart is declared in the authentication domain part header I include.